The save/read fuzzer still writes tiles onto its second map with the bare setter, then undoes with edit_undo and frees the map by hand. Tile painting and undo history now go through the edit layer that owns the map. The fuzzer should paint through that layer so its undo check exercises the real editing path. The map's lifetime should be handled automatically.

Today the fuzzer reads the saved bytes into a raw MapData from mapdata_new. It paints up to eight tiles decoded from the input with mapdata_set_tile and undoes them one by one with edit_undo until none remain. It then checks that a save after the undos matches the bytes in twice byte for byte and calls mapdata_free itself. The other callers (the session test, the benchmarks, the level-writing tests and the sample map builder) are moving from mapdata_set_tile to edit_paint on an EditedMap or MapEdit. So the fuzzer's pairing of a raw setter with edit_undo is out of step and probably no longer drives the history the way the editor does.

I'll wrap the map as EditedMap(mapdata_new()) and pass it to mapdata_read_bytes, edit_paint, edit_undo and mapdata_save_bytes, as the tests do. That drops the manual mapdata_free for it. The first map stays a raw MapData and keeps its explicit free. The check still has to hold: every paint undone gives the read file back exactly. That also covers paints that change nothing or land on object cells, since the coordinates come from fuzz bytes masked to 0–1023.